Every time the main window's menus are rebuilt, for example when the shown command set changes or the recent-files list is refreshed, the previous top-level menus are never freed. They pile up for the whole session. Rebuilding should release the old menus so memory stays flat.

Right now rebuildMenus() calls menuBar()->clear() and then creates fresh top menus with addMenu() for each entry in kTopMenus that has visible commands. clear() only removes the menu actions from the bar. The QMenu objects that addMenu() created are still parented to the bar and stay alive. So each rebuild leaks one set of menus. I can't call clear() to reach them afterwards, so I'll keep my own list, topMenus_, in the class, and append each menu as it is created.

On the next rebuild I free the old ones with deleteLater(), not delete. A rebuild can be triggered from a command in one of those menus, such as a recent-file entry or toggling the set, and deleting that menu while its action is being dispatched would crash. The actions themselves live in actions_ and must survive, which deleting a menu won't affect because the menu doesn't own them. A test should rebuild repeatedly and check that the bar's child QMenu count stays bounded, including when the rebuild is triggered from inside a menu command.